Several source and test files break the project's formatting rules. There are over-long single-line lambdas and initializer lists, and table columns don't line up. Running the formatter over them produces churn. Bring these files into line with the formatter's output so that later reviews show only real changes, with no behaviour altered.

In GdiDevice::LineTo, the map lambda chooses between the inline scale-and-offset sums and t.map(q) according to scaleOnly, and the whole lambda sits on one long line. The formatter wants that body broken onto its own line. The other files have the same kind of problem, each in its own form. The aggregate that fills the cached transform in LogicalToTarget is packed onto a few lines. The Segments and Pens test tables have ragged columns. The EMF header array and a switch case are wrapped in ways the formatter would lay out differently.

I mean to reformat only. I will move no tokens across statements, change no expression, and leave the scaleOnly shortcut and the FarAway reach check exactly as they are. I considered rewriting the lambda into a named helper, but that would be a logic change disguised as formatting. Success means the existing tests pass unchanged, in particular the LineTo-versus-polyline pixel comparison, and the formatter reports nothing further on these files.